The settings file cannot yet hold three things the library page is gaining. The first is a per-screen (or span) rotation: a list of wallpapers that take turns on an interval, listed or shuffled, with its place in the round and its timing. The second is a choice to stop the renderers, not just pause them, when a game or program rule applies. The third is per-program rules: pause while a program runs, pause while it is in the foreground, or never treat it as full-screen. All of these should survive a restart and come back safe from hand-edited or damaged files. Files that use none of them must stay byte for byte the same.

Today `ApplyLine` is an else-if chain over keys such as the integer keys, `lib`, and the `frame:` and `screen:` prefixes, and any other key is skipped. `ParseSettings` strips a BOM, splits lines at the first `=`, and hands each pair to `ApplyLine`. `FormatSettings` writes the fields back in a fixed order, ending with the `lib` and `screen:` lines. Nothing reads or writes `stopWhenPaused`, `rotations` or `rules`, which the settings struct now has, so those would be lost at every save.

For the format I follow the existing style. A rotation takes two kinds of line. `rotation:<key>` carries a comma-separated header: minutes, `listed` or `shuffled`, position, due, pausedAt, then the round's indexes separated by blanks. Each item gets its own `rotitem:<key>` line, as `lib` does for paths, so a path with commas or blanks never has to be escaped. A rule is `rule=<action>,<program>`, with the action word first. That way the program name is everything after the first comma and may hold commas itself. The stop choice is `pauseAction=stop`. A small `NextField` helper splits off fields. The times are int64, and `ParseLeadingInt` is used for the int32 fields, so I need a `ParseLeadingInt64` that stops taking digits before it can overflow.

A rotation's header and items arrive on separate lines, in whatever order the file has them. So I cannot validate a rotation per line: a round would be judged before its items exist. Instead `ParseSettings` calls a `NormalizeRotations` pass once all lines are read. It runs `NormalizeRotation` on each entry, erases rotations left with no items, and keeps at most `kMaxRotations`, taking them in map order. `NormalizeRotation` is public because the page bridge needs the same guarantees. It caps the items at `kMaxRotationItems` and clamps the minutes to `kRotationMinutesRange`. It checks that the round has exactly one entry per item and forms a permutation; if not, the round starts over in list order. It then clamps the position into the round and floors due and pausedAt at zero.

Edge cases. The round loop collects at most one index more than `kMaxRotationItems` (it runs while `size() <= kMaxRotationItems`). An overlong round therefore cannot be mistaken for a fitting one, and memory stays bounded. Empty or surplus `rotitem` values are ignored. A rule with an unknown action word is dropped by `ParseRuleAction`. `AddProgramRule` refuses empty names, names over `kMaxRuleNameLength`, names containing CR or LF (they would come back different), and anything past `kMaxRules`. The bridge can share this helper. `kRuleActionNames` is indexed by the enum's value, so its order must match `RuleAction`, and its words must match what the page sends. Any value other than `stop` for `pauseAction` means false.

Writing only emits what is set. `pauseAction` is written only when `stopWhenPaused` is true, and empty rotation and rule containers produce no lines. Everything new comes after the existing lines, so older files keep their exact bytes. `FormatRotation` builds ASCII and converts it, as the other numeric fields are probably built. I need `<iterator>` for `std::next` and `std::size`. The header and the bridge commands change alongside, and the fuzz check's invariants are what this loader has to meet.

Tests should pin down several things. A settings value with rotations, rules and the stop flag should survive format then parse unchanged. A file without the new keys should format byte for byte as before. A bad round should reset to list order while the position stays, clamped. Rotations with no items should vanish, and counts should be capped. Malformed and huge inputs should always meet the fuzz invariants: at most `kMaxRotations` rotations, each non-empty, a round that is a permutation, an in-range position, and rule names non-empty and within length.